The Osprey wizard's page set spells out every page three times: a named getter for each of its thirteen pages, a matching unique_ptr member, and hand-written lists elsewhere. The render test, for example, hard-codes the load state of every page by name. Adding or reordering a page means editing all of these in step, and a missed spot fails silently. I want one ordered declaration of the pages. Form lookup, the list of all forms, creation and unload order, and per-page test coverage should all follow from it. Tests should reach a page by its type.

Today OspreyPages owns thirteen unique_ptr members, one per page class: Intro, HaldenIntro, SelectDlg, Selection, LoadDlg, Operation, CustomDialog, PrinterSetup, Dialog, FinishDialog, ProgressDlg, frmAbout and HaldenAbout. Each has a getter such as getIntro() or getPrinterSetup(). The header declares form(name) and all() without bodies, so a name-to-form mapping and a vector of forms are probably written out again in the source file. The render test keeps its own thirteen-entry table of page-as-it-loads states. The problem is that the page set lives in several independent places that nothing keeps in sync.

I plan to introduce a variadic page list in the wizard layer that holds one instance per type, in declaration order. It gives a typed get<T>(), form(name), all(), and a static names() for tests. OspreyPages then holds one OspreyPageList member and forwards to it. The alias fixes the order as CustomDialog, Dialog, FinishDialog, frmAbout, Intro, HaldenAbout, HaldenIntro, LoadDlg, Operation, PrinterSetup, Selection, ProgressDlg, SelectDlg. Its comment says ExitWizard unloads pages in that order and that they are created in it too. Keeping construction and unload in the same documented sequence matters, and I still need to check this list against what ExitWizard actually does.

I could keep the named getters as thin wrappers over get<T>(). That would mean thirteen functions to maintain for no gain, so I drop them. Every call site moves to pages.get<osprey::X>(): the E2E test, the MainRoad fixture, and the render helpers. This test file is mostly mechanical. walkToFinish, run, and the failed-selection test swap each getter for get<osprey::...>(). One assertion on PrinterList->items() wraps onto two lines because the call got longer.

all() becomes an override in the header, which suggests PageSet already declares it virtual. I need to confirm that. form(name) now relies on the list's names matching what callers pass. The E2E test compares shown() against strings like "Intro", "Selection" and "PrinterSetup". The MainRoad fixture compares visibleForm() against names too. So whatever names the list reports must equal the form names used today, or those assertions break. operation(), printerSetup() and setDialogMode() stay as overrides, and their source bodies need to use list_ instead of the old members. The header includes wizard/PageList.h and no longer needs <memory>. The forward declarations of the page classes remain, so the list must hold its pages in a way that tolerates incomplete types in the header, as the old unique_ptr members did.

In the render test, the per-page load states come from OspreyPageList::names() and are prepended to the other kStates entries through a states() function. A new page then gets render coverage without any edit. The parameterised suite instantiation has to switch from ValuesIn(kStates) to the generated vector.

For tests, the existing E2E and MainRoad walks should pass unchanged apart from the accessors, which pins down that get<T>() returns the same live instance the wizard shows. The render suite should still produce one load state per page, thirteen in total. Each state's name must match the form name, so the PNG outputs keep their identities. A small unit test of the list itself is worth adding: names() in declaration order, form(name) finding each page, and all() matching that order.